The platform header that is meant to decide each platform fact in one place also carries the compiler's inlining attributes. Meanwhile two platform facts are tested by raw compiler macros where they are used: whether an unsigned 128-bit integer exists, and whether x86-64's 128-by-64 division is reachable. Each fact should be decided once, under its own name. Compiler-specific pieces should live with the compiler header, so the build and the code ask the same questions.

Today the platform header defines KESTRION_INLINE and KESTRION_RARE, which are compiler attributes rather than platform facts. The 128-bit integer code checks __SIZEOF_INT128__ directly to choose between the builtin unsigned __int128 and the pair of 64-bit words. The division checks __x86_64__ and __GNUC__ to use divq through inline assembly. Those are facts about the target and toolchain, but they are decided at the point of use. That breaks the header's promise that each fact is decided here and nowhere else. I'll move the two attribute macros to compiler.h. In their place I'll define KESTRION_HAS_UINT128 and KESTRION_HAS_DIVQ as 1 or 0, so users test them with #if rather than #ifdef. The header comment will point to compiler.h and say that code may test a fact by its name as well as static_assert it.

The users then need updating. The wide integer header includes this header and tests KESTRION_HAS_UINT128. The division header includes compiler.h for KESTRION_INLINE and tests KESTRION_HAS_DIVQ. Any file that used the inline macros through this header alone now has to include compiler.h; every includer still needs a check. On 32-bit armhf, i386 and MSVC, both facts come out 0, and the portable paths should be taken unchanged. Tests should build constants at compile time and compare the builtin and two-word forms, and compare divide's assembly path against its constexpr path.